Verse search output is handed over in pieces, and every new piece gets a freshly allocated text buffer. After a piece is shown, its buffer is thrown away. Because the heap returns the pages of freed blocks to the system, a page fault hits every few hundred rows while results stream. That makes long listings slower than they need to be. The buffers of pieces already shown should be reused for later pieces when nothing else still holds them, so streaming stays steady. What gets displayed must not change.

Today the reader side of verseSearch cuts a handover piece at the last line end. It copies the tail into `rest` with `wrapped.sliced(end)`, swaps it in, truncates the piece and only then calls `wrapped.reserve(laterPieceUnits + laterPieceUnits / 4)`. Each later piece therefore lives in a brand-new allocation. On the showing side, after `sink.show(notShown)` the string is reset with `notShown = QString()`, so the buffer is freed. Every piece costs an allocation and a free. Freed blocks of this size apparently go back to the system, which is where the periodic page faults come from.

I want the piece queue to also keep a pool of spare buffers, guarded by the mutex it already has. After showing, the consumer gives the buffer back instead of dropping it. The reader asks for a spare before building the next `wrapped`. It reserves the usual room and appends the tail as a QStringView slice, so no temporary QString is made. The reserve has to come before the append now, because the spare is the target.

The key edge case is sharing. The sink may have kept an implicitly shared copy of the shown string. Reusing that buffer would then either detach on write, which wastes the point, or worse, so I only pool strings where `isDetached()` holds. When the pool is empty, the reader gets an empty QString and behaves as before. A reused buffer is `resize(0)` to keep its capacity. The pool is unbounded, but it can only hold as many buffers as pieces in flight, which is probably small. A test should check that streamed output is identical whether spares are reused or not, and that a sink keeping a copy still sees its text intact.